When the server sends a player-tank record that gets refused (for example, one whose chassis is outside 0–4), the player's current tank is thrown away and the session is left with no tank at all. The player can no longer play, and may not even be able to quit cleanly. A refused record should leave the existing tank in place, with the same tank id.

Right now `CreateOwnTankRow` calls `DeleteOwnTankRow` first and only then asks `ParseBuildableTankRecord` whether the payload describes a buildable tank. So any refused record, such as a chassis of 7, has already destroyed the tank before the early return. The fix is to parse first and delete only once the record is accepted. I considered validating inside the delete path or restoring the old tank afterwards, but reordering is the smallest change and keeps deletion tied to a real replacement.

A tank part that fails to build after the record is accepted, like a missing `TURRET_ACTORDEF`, still happens after the delete. That case should keep leaving the session without a tank. The existing test `ThePlayersTankTakesTheCameraUntilTheStop` assumes the old behaviour, because it expects `ownTank` to be null after the chassis-7 record, so it has to change. It should save the built tank pointer, send the bad record, and check that `gGameSession.ownTank` is still that same pointer and `gOwnTankId` still equals `id`. The following unfinished-part case stays as it is, so both sides of the distinction are covered. The comment above the test needs the same update.